The snapshot store tests assume POSIX behaviour and break when the suite is built and run for Windows. Today they expect file names to keep the key's case, treat "C" and "c" as different roots, build long roots only with "/" separators, and check the shown path of a key. They also turn UTF-8 names into paths, and paths back into text, with the system's narrow conversion, which on Windows reads the bytes in the ANSI code page. The suite should pass on both platforms and pin down what each one really does: case-folded names on Windows, case kept elsewhere.

These tests were written against Linux. snapshot_file_name is expected to give "_data_My%5FFiles_1700000000_12D34.snap" with the case kept. list_snapshots(dir, "C") is expected to find only the file that starts with an upper-case "C". The long-root test builds roots from "/" and checks that snapshot_key_display_path starts with "/長い名前のフォルダ_0/". The old-key test relies on POSIX roots. On Windows the store probably writes file names in lower case, because the file system ignores case, so several of these checks fail on Windows even where the code behaves correctly.

There is a second, quieter problem. folder_names uses filename().string(), and the writes join t.root() with a std::string. On Windows both of these go through the ANSI code page. Names such as "長い名前…" or the 255-byte name that holds "ü" and "字" would turn into mojibake or fail to convert. The utils code used with these tests already has utf8_from_path and path_from_utf8, which the other test files are moving to. So folder_names should read each name with utf8_from_path, and every UTF-8 name built in a test should go through path_from_utf8 before it is joined to a path. That keeps the check on the 255-byte name meaningful on both platforms.

For the platform differences I could loosen the checks to compare without case, but that would hide which behaviour each platform really has. I would rather branch on _WIN32 and state each side's outcome exactly. On Windows the expected name is "_data_my%5ffiles_1700000000_12D34.snap". The encoded key text is lowered, "%5F" included, while the size label "12D34" and the ".snap" suffix keep their case. Also on Windows, list_snapshots(dir, "C") should return the same entries as "c". The POSIX branch keeps its current check that "C" is a separate root.

The test FilesOfTheOldKeyListUnderTheirFolder only makes sense where old keys could come from POSIX roots, so I will compile it only off Windows, with a short comment that says why. In LongRootsGetShortNamesOfTheirOwn I will choose the top and the separator by platform, "C:\\" and "\\" on Windows. That way the roots look like real Windows roots and still exceed the length that forces a shortened name. The checks on UTF-8 validity, on snapshot_file_key being idempotent, and on the three roots giving three distinct file keys stay the same on both platforms. The check on the shown path can stay only off Windows, because Windows keys do not keep the separators distinct from "_" in the name, so no path can be recovered for display.

A few edge cases need care. The roots "x/一" and "一" must still give different short names when the separator is "\\". The case-folded name on Windows must still parse back to its size from the name. The single written snapshot must still list under snapshot_file_key(s.drive). That last check already runs on both platforms once the write uses path_from_utf8.

What I want these tests to pin down is the following. Names round-trip as UTF-8 through the file system on every platform. The 255-byte name can be written and listed. Windows lowers the key part of a file name and merges keys that differ only in case. Other systems keep the case exactly as given. The related tests for paths, the directory node and the clean run are getting the same treatment, so this file should follow the same style of #ifdef branches.